The simulator can only drop a connection before it handles a request, so nothing shows what happens when the array carries out a POST and the connection dies before the answer. Tests need that case: libcurl resends the request, and the work runs twice.

Today, when `Router::handle` takes a `DropConnection` fault, it shuts the socket down if the request came over TLS and records a journal entry with status 0. It then returns before the request reaches the model. The existing test uses this to show that libcurl resends on a reused connection. Because the array never did the work, that resend is harmless. The risky case is a connection that closes after the work is done, and we have no fault for it. I'll add a kind, `DropAfterWork`, that processes the request normally and then drops the connection instead of answering. I'll move the shutdown-and-record code into a lambda that both the early path and `finish` can call. That way the two drop kinds stay identical on the wire and record the same status in the journal. They differ only in timing. The new kind also needs a factory and a `faultName` string.

The test should pin down the visible result. Login succeeds, and the fault is armed for POST. Creating a snapshot then returns 409 with `kDuplicateName`, because the resend hits the snapshot that the first send created. The journal should hold two POSTs to the snap path. The model should end up at 8 snaps, which is probably one more than the seed. This depends on `take` consuming the fault once, so the resend runs without it. That is worth checking.